The report preview source is hard to work with. Alongside the preview itself it holds the full control layout for the preview window and the complete code and layouts of the Jump to Page and Change Display dialogs. Tests that want to drive those dialogs by hand cannot reach their field numbers. The event loop is one long nested switch, and it repeats the same "reset the zoom and redraw" steps in several branches. The file should hold only the preview and its loop, with the preview's behaviour unchanged. A test should show that typing a page past either end in the jump dialog lands on that end.

The preview file does three jobs today. It declares the preview window's menus, toolbar buttons, prompts and spin fields as a constexpr table with small builder helpers. It defines the two dialogs, PREVIEW_JUMPTOPAGE and PREVIEW_SELECTDISPLAY, with their own layouts. It also runs the preview. Everything but REPORTPREVIEW and the two dialog functions sits in an anonymous namespace, so a test that wants to type into the jump window's page box has no way to name jumptopage::JUMPPAGE or OKBUTTON. I plan to move the preview layout into a preview_layout header, and each dialog into its own unit, jump_to_page and select_display. The preview keeps only its loop and its drawing code. I need to check that the dialogs keep the same module and structure names. The new test finds the jump window as "PREVIEW:JUMPTOPAGE$JUMPWINDOW".

One thing ties the layout to the drawing code: kToolbarAllowance. The toolbar entry in the layout table uses it for its height. POSITIONTHUMBNAILS and CREATEZOOMCONTROL subtract it from the window height. If the layout moves and the constant stays here, the two can drift apart. So the layout header should publish it as kPreviewToolbarHeight, and both sizing sites should read that. It must keep the value 18, or the thumbnails and the zoom image will change size.

In run() and zoomPopup, the sequence CLEARZOOMVALUES, set one zoom flag, CHANGEDISPLAY appears in the menu zoom items, the typed grid size, the NewSelection grid arrows, the click on the zoomed image, and the popup. I want one zoomTo(n) that takes the flag index zoomFlag already uses, from 0 for No Zoom to 6 for 300 %. I also want named kNoZoom and kPageWidth for the two indices the loop picks by hand. The opening ZOOMNOZOOM = true; CHANGEDISPLAY() becomes zoomTo(kNoZoom), which also clears the other flags first. That should be harmless, since nothing has set them yet. The Accepted and AlertKey branches move into accepted() and alertKey(). Accepted has to stop the loop on Print or Exit, so the local done flag becomes a member, done_.

One branch changes slightly. A click on a thumbnail used to set ZOOMNOZOOM false and ZOOMPAGEWIDTH true without clearing the others. Now it goes through zoomTo(kPageWidth), which clears every flag first. Thumbnails only exist in grid mode, where No Zoom is the only flag set, so the result should be the same. Clearing first is also the stricter choice. The menu path still relies on R::ZOOMNOZOOM through R::ZOOM300 being consecutive, just as before. The popup still rejects choices outside 1 to 7 before it indexes, so its index stays within the seven flags zoomFlag holds.

I considered leaving the dialogs here and only exposing their field enums, but that still leaves three windows in one file. The dialogs don't depend on preview state, only on the values passed to them. Other files changing at the same time will need their includes checked so they pick up the new headers.

The test should drive the jump dialog the way a person does. It focuses the spin box, selects its text, types a page, and clicks OK. Then it checks the status zone. On a seven-page listing, 4 should give "Page 4 of 7", 12 should give "Page 7 of 7", and 0 should give "Page 1 of 7", with "No Zoom" each time. The dialog sets the range from 1 to the total page count. The clamping of typed values probably happens in the spin control or in CHANGEDISPLAY, and I still need to confirm which. The test pins the outcome either way.